The canvas and text-layout interfaces take bare booleans in several places. Examples are the wrap argument of FillText, the `wordWrap` field on text layout settings, the sampling flag on DrawBitmap and the access flag on bitmap Map. At a call site, a `false` or `true` says nothing about what it controls. We want these parameters to be self-describing named choices so calls read clearly. That also leaves room for more than two options later. The DirectWrite text tests need to follow the new API.

Today these tests call `canvas.FillText(rect, text, false, 1, align, align)`. The third argument is a bool meaning "wrap words", and nothing at the call site says so. Layouts are configured through `layout->Edit().wordWrap = true`. The same problem appears elsewhere: `DrawBitmap(..., 1, false)` and `Map(true)` are equally opaque. The interface is moving to enums. `ui::TextWrap` has `None` and `Word`, `ui::BitmapSampling` has `Linear`, and `ui::MapAccess` has `Read` and `ReadWrite`. The boolean field on the layout settings becomes `wrap`.

I'm replacing the bools with scoped enums rather than adding named-argument helpers or overloads. Keeping both the bool and enum forms would let old calls compile silently with the wrong meaning. A scoped enum does not convert implicitly from `bool`, so with the bool versions gone every stale call site fails to build and must be fixed. In this file there are three spots. The first FillText call in the family test becomes `ui::TextWrap::None`. The centred-overflow FillText call changes the same way. The measurement test's wrap toggle becomes `wrap = ui::TextWrap::Word`.

The shared canvas and text-layout headers, the backends behind them, and the other tests and demo code all need the same mechanical update, and I still need to check them all. No test behaviour should change. The tests should still show the following. Each family draws visible text. Wrapped layout width stays within `wide / 2 + 0.5f` and height exceeds 1.5 lines. Centred text wider than its box overflows both sides with `TextWrap::None`.